When a write test is started, the confirmation before destroying data should say which disk is at risk. It should give the volume number and its device or image (e.g. c.img), not just a generic warning. Answering "No" must start nothing: no test runs, and the button still reads Старт. Without this, users can wipe the wrong disk.

The UI drive test already covers starting and stopping a run with no dialogs left over. It does not cover the case where writes are asked for (a non-zero EditWIOsPerPortion). That path pops a "Предупреждение!!!" question before anything destructive happens. The question text should begin with "Данные на дисках 2 будут уничтожены. Продолжим?" and then name the device, so the user sees which image is affected. The code that builds the message probably needs to add the volume's device path after the fixed sentence. I'll check how it builds that text today.

For the scenario I untick E: (control 4), tick C: (control 2) and wait until it shows ticked. I type 1 writes per portion and press Start. Then I wait for the warning box. I check with a prefix match that the text starts with the sentence and also contains "c.img". I don't compare the exact full string, so path formatting doesn't make the test brittle.

I answer every matching box with IDNO. The test must then confirm that no warning remains and that the Start button caption is still ui::kStart, meaning nothing launched. Afterwards I reset the field to "0" so the close step that follows isn't affected. If no box appears, I guard BoxText with an empty check so the failure is reported instead of crashing.